The lock-and-notes file opened by LockIfFree follows a symbolic link if one sits at its path. A link left in the file's place would redirect the program's notes to whatever file it points at. The open should refuse a link there, not write through it.

LockIfFree opens the path read-write with O_CLOEXEC, plus O_CREAT when create is set and kOwnerOnly as the mode. It then takes a non-blocking exclusive flock and makes up to three attempts, checking StillNamed. Nothing stops the open from following a symbolic link at the path itself, so the lock and anything written afterwards land on the link's target. Adding O_NOFOLLOW fixes that at the open. A separate lstat before the open would leave a gap between the check and the open. Other code that opens files for writing is getting the same treatment, so this matches it.

With O_NOFOLLOW, a link at the path makes open fail, probably with ELOOP. The function then returns -1 through its existing fd < 0 branch, the same as a file that cannot be opened, so callers need no change. Links in the parent folders are still followed. A test should plant a link at the path, pointing at a separate file, and check that LockIfFree returns -1 and the target is left untouched.